Today the simulator can only express selection through each allele's own fitness, and a genotype's fitness is always the mean of its two alleles'. That means only additive selection can be shown. Dominance, a recessive lethal, or heterozygote advantage cannot be demonstrated, and these are exactly the cases a genetics class needs. For two alleles, I want to be able to give the fitness of genotypes 11, 12 and 22 directly, in percent, with 0 meaning lethal. This should work from the scenario file, the command line and the window, and the usual patterns should be offered ready-made.

Right now Settings holds a per-allele fitness array, and hasSelection only checks whether some allele's fitness differs from the first one's. Whatever draws children presumably weights a genotype by the average of its two alleles' fitness. That averaging is the core limitation. With two alleles, 12 always sits halfway between 11 and 22, so there is no way to express dominance, overdominance or a lethal homozygote. The bounds also get in the way: kMinFitness is 10 percent, so no allele can ever be lethal.

I'm adding an optional three-element array to Settings, indexed 11, 12, 22, in percent, from kMinGenotypeFitness = 0 to kMaxGenotypeFitness = 1000. I'm making it optional rather than giving every set a genotype array, so that an empty value keeps today's behaviour exactly and existing scenarios read back unchanged. To let callers stop caring which rule applies, I'm adding genotypeFitness(settings, a, b). It returns the given genotype's fitness at index a + b, which maps 0+0, 0+1/1+0 and 1+1 onto 11, 12 and 22. Otherwise it returns the alleles' mean. The sampling code should probably call this instead of averaging itself; that still needs a look. hasSelection has to consider genotypes too. With genotypes given, it is true when any of the three differ. The allele fitnesses are then pinned at 100, so they can't add selection of their own.

The cases checkSettings must refuse follow from that. First, genotypes are only meaningful with exactly two alleles, since the a + b index breaks down beyond that. Second, each value must lie within 0 to 1000. Third, not every genotype may be 0, or no child survives. Fourth, allele fitness other than 100 alongside genotypes is refused, so a set never carries two selection rules at once. I put this check after the urn check and before mutation, so the earlier refusals keep their order.

For text input, parseGenotypes takes "100, 50, 0" or an empty string. Empty comes back as a sound "none". genotypesText writes the value back, probably as an empty string for none, so round trips hold. The parameter table gains a "genotypes" entry with a new Genotypes kind; its summary list of kind names has to grow to match. The editor window gets a field plus a preset combo box. I'm keeping the presets as a constexpr table in this header, kGenotypePresets, so the window and the page share the same four patterns: additive 100/90/80, allele 1 dominant 100/100/80, recessive lethal 100/100/0, and heterozygote advantage 90/100/80. The names are in French because that's how they're shown.

Tests should cover the following:
- genotypeFitness returns the right index for (0,0), (0,1), (1,0) and (1,1), and returns the mean when no genotypes are given.
- hasSelection is false for 100/100/100 and true for any preset.
- checkSettings refuses three alleles, an out-of-range value like 1001, all zeros, and allele fitness 120 combined with genotypes, and accepts a lethal 22.
- parseGenotypes accepts the empty string, rejects a two-value list, and round-trips with genotypesText.
- Every preset passes checkSettings with two alleles.